With a channel in envelope mode and both its tone and noise turned off, the AY still gates the channel with its tone period, so it chops in and out instead of playing the envelope. Games that turn the tone off and use the envelope alone as a bass line (shape 14 as a triangle, for example) come out broken. The mixer should gate an envelope channel exactly as it gates a fixed volume. The envelope tests should also check what the chip actually plays against the data sheet's drawings of the shapes, not a hand-copied table.

Right now a test pins the bug down as intended behaviour. It turns every tone and noise off, leaves tone A at period 100, and shows that a fixed volume of 15 gives a steady 4681. In envelope mode the same channel instead gives over 100 silent samples and over 100 full ones, so the tone still gates it. On the chip, the tone-off and noise-off bits decide the gating, and the volume source plays no part. With both off, the channel's level goes straight out, so the envelope becomes the waveform. That test has to go, and the mixer in the sound code has to stop giving envelope mode a gating path of its own. I still need to find where that path lives in psg2_process.

What I want to pin down is equality, not a count of samples. For each of four mixer settings on channel A (tone only, neither, noise only, both), I run once with fixed volume 15 and once with envelope shape 13 at the fastest period. The envelope then reaches 31 and holds it within the first period, which I throw away. The second period of the two runs must match sample for sample. With mixer 0x3F every sample should also be 4681.

The shape test has a similar weakness. It compares psg2_table with runs I typed by hand, and for shapes 8 to 15 other than 12 those are 16-step pieces whose layout follows the table's internals. It says nothing about what is played, or about whether the repeats after the first two ramps come out right. I would rather write the data sheet's rule once: the first ramp rises with attack and falls without it. Without continue, the level then drops to 0. With hold, it stays at the ramp's end, or at the other end if alternate is set. Otherwise the ramps repeat, and alternate turns every other one round. Then I play each shape and compare.

To sample cleanly I hold tone A high with period 0 and mixer 0x3E, with no noise. An envelope period of 649 gives 664935 / 649 = 1024 per sub-step, which is one envelope step every 128 samples. I read the sample at k·128 + 64, the middle of each step, for 160 steps. That covers five ramps, so the repeats are tested as well. The old comment warned that calling psg2_init twice would wreck the amplitudes. I want building the table to be idempotent, so the test calls it after fresh_chips and expects nothing to change.

I also want one end-to-end check through the WAV writer, since that is where a user hears the bass. It sets tone period 100 as a leftover, mixer 0x3F, shape 14 and envelope period 35. It writes 100 blocks of 440 samples, one second, through wav_start, wav_append and end_sound_recording, then reads the file back. The size must be 44 + 44000 × 4. On the left channel I count upward crossings of 2341, about half of 4681. The frequency must land within 1% of 3579545 / 2 / (512 × 35), about 99.9 Hz. The peak must be 4681, and no run of zeros may be longer than 14 samples, roughly the triangle's two lowest steps. Any tone gating would show up as longer gaps.

This needs the capture and harness headers, plus algorithm and cstdio. The old helper that built runs can go.